The EXIF date text check lives only inside the ICU-backed date engine, so code that does not link ICU cannot reuse it. The comments in NSDateFormatter's format and parse paths also talk vaguely about "common forms" without saying where ICU-free handling belongs.

Today `exifDateFields` and the `exifFormat` string are private to the ICU engine's source file. `exifDateFields` accepts only text of exactly the length of "dddd:dd:dd dd:dd:dd", with a digit wherever that shape has 'd' and the literal separator everywhere else. `IcuDateEngine::exifCalendar` compares `pattern_` against `exifFormat`. I am moving both into a shared foundation header as `kExifDateFormat` and the field splitter, so the ICU engine includes the header instead of defining them. The ICU file no longer needs `<array>`, but the new header probably does.

NSDateFormatter's `stringFromDate` and `dateFromString` still send everything to `engine()`. I am only rewording their comments to name the places for ICU-free work: styles written by `foundation/DateText.h`, and EXIF dates read through the shared field header. The comments must describe a place for that work, not claim it already happens here. Tests should check that the shared splitter keeps the exact-shape rejection, and that the ICU engine still sets up its EXIF calendar for the "yyyy:MM:dd HH:mm:ss" pattern.